A player can share a challenge code so that a friend plays the same market. There is no way to send back how the game went. After finishing, a player should be able to pass on a short result text: the challenge's code plus the final worth. The friend pastes it in and sees the figure alongside their own. A mistyped digit of the figure or of the code must be refused, not silently accepted. A plain code must never pass as a result. Pasting loose forms like "£1,234,567", lowercase, or stray spaces should still work.

Today the only text this part produces is a challenge code. CheckDigit runs Luhn's check over base 32, starting from the salt letters R and T, so that every single substitution and most neighbour swaps change the check character and another program's codes do not pass. EncodeChallenge and DecodeChallenge build on it. Nothing carries a worth, so a friend's figure cannot be sent in a form the game can verify.

I want a result to read as the code, a slash, the worth in plain decimal, a dash, and one check character. I could write a second checksum, but CheckDigit already has the property I want. All it lacks is a way to start from a different pair of letters. So I give it a second salt letter that defaults to 'T', which leaves every existing code caller untouched. For results I start from R and W instead, so that no code also counts as a valid result. The check covers the canonical code's characters, including the code's own check, followed by the worth's decimal digits. A typo anywhere in the figure, or in the code, therefore moves the result's check.

Because the check is computed over the canonical spelling, decoding has to reduce the figure to exactly that spelling. Commas and spaces are allowed and dropped. The pound sign is two bytes, 0xC2 and 0xA3, and I drop each byte on its own. A leading zero on a figure with more than one digit is refused, otherwise "0100" and "100" would both decode to the same number with one check. The figure is capped at 10 digits before stoull, and anything above the uint32 maximum is refused. The check character may be surrounded by spaces, but there must be exactly one. I search from the end of the rest of the text for the dash. A missing slash, an empty figure or an empty check fails. The caller's result is written only on success, so a refused text leaves it as it was.

Elsewhere, the console's challenge command probably needs to accept a pasted result and name that result's own market. It should also print the result to send back and the friend's and one's own earlier figures when they belong to the current market. That depends on whatever tracks the play, which I still need to look at.

Tests should cover several things:
- A round trip over many random codes, with and without customisation, including worth 0 and 4294967295.
- The encoded text beginning with the code, a slash, the figure and a dash.
- A lowercased, spaced, pound-signed, comma-inserted variant decoding to the same result.
- Every single mistyped digit in the figure, and every substitute for the check character, being refused with the output untouched.
- A bare code, a missing or empty check, a check with no figure, 4294967296, and a leading-zero figure all being refused.